When a Put or checksum write fails because its "<path>.part" name can't even be opened (for example, a folder already sits at that name), the sink's cleanup still removes whatever is at that name. Failed writes should remove only a part file they actually created, and leave anything else there untouched.

Today WriteViaPart calls fill(part), renames the part into place on success, and on any error removes the part unconditionally. That is right when fill created the file and failed half way. It is wrong when the create itself failed, say because a directory or some foreign entry occupies "<path>.part". Then Remove acts on something this write never made. WriteViaPart can't tell these cases apart from the error alone, so I want fill to report it. I'm changing the callback to take a bool& opened and naming the type FillFunc. Cleanup then runs only when err is set and opened is true.

Put's lambda sets opened right after os_->Create succeeds. WriteChecksum goes through os_->WriteFile, which opens internally, so I infer it from the error. If the error is not a PathError whose Op is "open", I treat the part as opened. A test should put a directory at "<key>.part" and check that Put fails and the directory survives. A second test should check that a mid-copy failure still leaves no part behind.